Undo history costs too much memory. Every tile an action touches is saved into a block as large as the tile's raw pixels plus per-row headers, even when its rows held only flat colour and a few lines and were kept as a handful of runs. A long history of small strokes over simple art therefore uses about as much memory as raw copies. Saved history should take room in proportion to what it actually keeps, and a history of many small steps should hold little unused space.

Today `StoreRow` writes one row of at most 256 pixels into a slot of exactly n × bytesPerPixel bytes. It keeps the row as runs of four bytes each (the pixel's bytes, then the length less one) if they fit, and otherwise as the raw pixels, marked by the `RawRow` header. The caller gives each saved tile a fixed block from its tile pool: a 4-byte header per row plus room for a full row of pixels per row. Compression only decides what goes inside that slot. The block never shrinks, so the runs save no memory. The one-byte length also ties a row to 256 pixels, which is one tile's width.

I want runs packed back to back into shared chunks, so a step uses only the bytes it writes. I also want a stretch of adjacent tiles in one tile row to be saved together as a single piece, so a row can be much longer than 256 pixels. So a run becomes 8 bytes: a length in pixels, then the pixel's bytes. `StoreRuns` takes any n of at least 1 and a `maxRuns` cap. It returns the run count, or `NoRuns` when the row needs more runs than the cap allows. On `NoRuns` the caller keeps the row as pixels instead, so the choice between runs and raw moves out of this file. Because rows follow one another with no slot offsets, `LoadRuns` returns where the next row's runs begin. `RowBytes` and the header constant go away.

The pixel scan becomes a same-as-first-pixel count that stays correct for both 1 and 3 bytes per pixel and for rows of any length. Refusal must never write past `maxRuns` × `RunBytes` bytes. The history code has to move to chunked storage and piece saving, and the existing tests need rewriting. Those tests should pin down exact round trips across widths and run lengths longer than 256, rows read back one after another from a single buffer, and a guard region past the room that stays untouched when a row is refused.